The trigger-recording check in the map window does nothing yet. It only records that the road is unbuilt and then starts trigger recording straight away. Trigger recording should first pass the trigger set-up's data check. When the estimated file size is too large, the user should be asked before recording starts, as already happens for ordinary recording.

Right now frmMap::startRecodeTriggerChecked calls noteUnbuiltRoad and then startRecodeTrigger, with no validation of the trigger conditions and no file-size question. Now that a trigger set-up window exists, the check should use that window's own checkRecodeTriggerData and whetherFileSizeOver. I'll call them on frmRecodeTrigger::instance(), since it is a single instance and has to answer whether the form is open or not. If the result is anything but kTriggerReady, I return and start nothing. If the size is not over, I start right away. Otherwise I hand off to frmFileSizeOver, setting idCalledFrom to kTriggerRecording and calling ask. That question window probably has to route its "yes" back to startRecodeTrigger, and that still needs a look.

Other things have to change with this. openRecodeTrigger should now show the form. unloadChildWindows should unload the trigger window instead of noting it as unbuilt. The old function-key test expects unbuilt roads for F8 and F9, so it no longer holds. The simulator test should call startRecodeTrigger directly, because the check would otherwise block it. New tests should cover the set-up unloading, and the trigger conditions being cleared when the map changes.